When the game shuts down, it rewrites settings.ini with only its own keys and keeps the player's video keys and palette list only if they are valid. Comments, unknown keys and extra sections are thrown away. The game should update only the keys it owns and leave every other line as the player wrote it. A hand-edited file should come through shutdown intact.

Separately, a new player with no computer opponents finds that Start wins immediately. New players should begin with some opponents.

Today WriteSettingsFile builds a fresh file from scratch. It carries over the video keys and the palette list only when they validate and drops everything else, then swaps the new file in one step. A settings.ini that exists but cannot be read is left alone. To preserve the player's lines, I need the file's current bytes. The helper ReadWholeFile in the config module already does this, but it is static, so I'll export it from that header rather than write a second reader. The new approach reads the old text, replaces each game key (these settings and the palette's) where it already stands, appends any keys that are missing, and leaves the rest untouched, video keys included. The single-step replacement and the unreadable-file rule stay as they are. A missing file probably just means every key gets appended.

Tests should check that comments, unknown keys and unknown sections survive byte-for-byte, that existing game keys change in place, and that absent keys are added.

For new players I'll add DEFAULT_COMPUTER_PLAYERS as 3, fewer on a mission with fewer start points. That clamp still needs wiring where g_nNumComputerPlayers gets its initial value.